The window settings can turn browser extensions on and general autofill off, but the Windows WebView2 backend ignores both. Extensions stay unavailable and autofill stays on whatever the configuration says. The Windows backend should honour both settings like the other window options.

Today make_environment passes only environment_settings_.browser_arguments to make_environment_options. In apply_page_settings, the only newer-interface setting is the user agent, set through ICoreWebView2Settings2. Extensions are an environment option that lives on ICoreWebView2EnvironmentOptions6. That interface extends IUnknown directly, so our options object has to implement it as a second base with its own QueryInterface, and make_environment_options needs an extra argument. Here I only pass environment_settings_.browser_extensions along. Autofill is a per-page setting on ICoreWebView2Settings4.

The runtime defaults autofill to on, and so does our setting. So I only call put_IsGeneralAutofillEnabled(FALSE) when page.general_autofill is false. That leaves the runtime's own state alone in the common case. I query the interface first, so an older runtime without Settings4 silently skips the setting, matching the user-agent handling. Tests should pin down three things: the runtime stub records browser_extensions from the options it receives, autofill off reaches the runtime, and the default sends nothing.